The MPEG-1 and MPEG-2 program-stream multiplexers each write the closing program end code with their own identical copy of the same four-byte write and byte count. The end code should be written in one place in the system-stream base, so the two outputs cannot drift apart.

Today TMultiplexEngine_MPEG1::WriteEnd and TMultiplexEngine_MPEG2_Program::WriteEnd both build the bytes 00 00 01 followed by MPEGStartCode_End. Each writes them to Output only when Output is not null, and each adds 4 to BytesOut either way. That last part matters: with no output, the engine still counts the bytes, probably for a sizing pass. TMultiplexEngine_MPEGSystemBase already owns the shared pack helpers, EmitPack and SkipPack. So I'm adding a protected EmitEndCode there next to them, documented as writing a bare 0x000001B9 after the last pack without moving the clock. Both WriteEnd overrides will call it.

I'm not making WriteEnd itself a shared default in the base. Other engines may want a different ending, and a plain helper keeps that choice with each subclass. The behaviour has to stay byte-identical, including the null-Output case where BytesOut still grows by 4. A test should pin the last four bytes of both MPEG-1 and MPEG-2 program output, and the BytesOut total with and without an Output stream.